The patient header of the fee flow queries is split awkwardly. A screen such as the discharged-patient fee query keeps its own header edit pointers and also holds a separate header object with the same pointer names. Each screen builds its boxes by hand, and the header code sits in the keyboard-handling file. I want one shared patient header that a fee query screen simply takes on as part of itself. A screen should list which boxes it wants, with their captions and grid places, and get the build, fill and clear behaviour for free. Enter in a read-only box must still move the focus on.

This file now holds more than key handling. Besides GridKeys and SearchKeys, it defines EnterMovesOn, a filter that turns Return or Enter in a widget into a move to the next widget in the focus chain. It also has AddHeaderEdit, which makes a labelled QLineEdit in a grid at a column pair and puts that filter on it when the edit is read-only. Then comes FeeFlowHeader with fill and clearReadOnly. fill reads name, sex, birth date, the three amounts and the admission and discharge dates by field name. It skips EditCSRQ and EditCYRQ when they are null. clearReadOnly clears whichever boxes exist.

The trouble is ownership. TfrmBQ_CYBRFYLSCX declares its own EditZYH, EditXM and the rest, and it also holds an m_header whose pointers must be kept equal to those by hand. Every screen that shows this header would repeat that. I will put the header in the shared utilities file, next to AmountText, which fill already depends on. The screen will derive from it, so the edits are the screen's own members under the same names and there is no second set of pointers. I prefer deriving over keeping a member because code that names EditZYH and the other edits on the form can stay as it is. The boxes become a table of object name, caption and place, and the build step is driven by that table. The order of that table sets the tab order. Only EditCH and EditZYH stay editable, since they are the search boxes.

So this file loses EnterMovesOn, AddHeaderEdit and the FeeFlowHeader bodies, and its header loses the declarations of AddHeaderEdit and FeeFlowHeader. EnterMovesOn moves into an anonymous namespace in the new home because nothing else needs it. The key includes stay here for GridKeys and SearchKeys. Callers of m_header.fill and clearReadOnly switch to the inherited fill and clear. Any other screen that used FeeFlowHeader still needs a look.

Edge cases: a box not asked for must stay null and be skipped by fill and clear. This covers EditCSRQ, EditCYRQ and, in the in-ward layout, EditCYRQ in particular. A test should pin down several things. Enter in a read-only box moves the focus to the next widget. The search boxes are editable. The tab order follows the list. fill sets the text fields trimmed and the amounts in their AmountText form.